The STUN probe waits for a reply by racing a channel receive against a timer using Boost.Asio's experimental awaitable operators. The resolver lookup waits on its reply channel the same way, and the signal writer races its outgoing queue against a keep-alive timer. I want each of these places to wait for one channel message up to a time limit in a single, consistent way. The probe must still retry with a doubling timeout, stay within its overall budget, return the mapped endpoint, and report cancellation as it does now.

Right now `probe` keeps one `steady_timer`. On each attempt it sets the timer to the smaller of the time left before `deadline` and the current `timeout`. Then it awaits `slot->async_receive(...) || timer.async_wait(...)`. If the receive wins, it returns the mapped endpoint, or fails with `kErrCancelled` when the receive carried an error code. If the timer wins, it doubles `timeout` and sends again. The resolver does the same race. The signal writer has its own version, mixing queue reads and keep-alive ticks in one loop. The race cancels whichever side loses, and it pulls in an experimental header in three files. It also spreads "wait for a message or a deadline" logic around, with each caller unpacking a variant by index. I would rather have one helper shared from the resolve code. It takes the channel, an absolute time point and a handler, and reports how the wait ended as message, deadline or something else.

For the probe, the timer goes away, and the wait ends at `min(deadline, now + timeout)` as a time point. The handler stores the endpoint only when `ec` is clear. A message with a value returns it. Reaching the deadline doubles `timeout` and loops, so the check `now >= deadline` after each send still ends the loop with `kErrNoAnswer`. Every other outcome fails with `kErrCancelled`, and that includes a message that arrives with an error. This matches the old branch for an errored receive. The resolver moves to the same helper. The signal writer probably fits better with a separate tick coroutine that pushes keep-alives into the queue, stopped by a cancellation signal.

Tests should pin down four things. A reply arriving within the first window is returned. Silence produces retries at doubling intervals and ends with `kErrNoAnswer` within the overall budget. Closing or cancelling the slot yields `kErrCancelled`. A reply arriving right at a window boundary is not lost.